A text holding a long link, such as a URL of a few thousand characters pasted into the notes, now switches the whole text to wrapping anywhere. Ordinary words around the link then break mid-word. Such text should keep wrapping at word boundaries. Wrapping anywhere should stay reserved for runs longer than any realistic link.

Today wrapModeFor counts the longest run of non-space characters and picks WrapAnywhere once a run passes LongestWord, which is 1000. That limit was meant to catch text that no real word could explain, because word-boundary wrapping costs the square of the longest run. But a pasted link can easily pass 1000 characters. Since the mode applies to the whole text, every word around the link then wraps anywhere. I'll raise the limit to 4000, enough for long links, while the quadratic cost at that length stays small next to the 100,000-character case the comment describes. I'll also extend the comment to name links and to say why one run decides the mode for the whole text.

The test should show that a link of about 3,980 characters between short words keeps WrapAtWordBoundaryOrAnywhere. It should also show that typing 30 more characters into the link pushes it past the limit and flips the mode to WrapAnywhere. That replaces the old check that typing 1,001 characters was enough.